The grid class still exposes its methods under their old capitalised names, such as TextMatrix, AddItem and Rows. These clash with the project's Qt-style camelCase naming. The grid API is being renamed across the project, so every caller, including this fuzz harness, must use the new names or the build breaks.

This fuzz harness's LLVMFuzzerTestOneInput sets up the server, player and buddy grids. It then seeds the first server row with an index, the address 127.0.0.1, port 47778 and game code UT3. It also marks the buddy list with "**" and appends "Bob". All of this goes through setTextMatrix and AddItem, which are being renamed to setCellText and appendRow on FlexGrid. The benchmarks and the status-filling code are moving to the same names, and the harness would no longer compile if left behind.

I want a straight rename here with identical arguments, so the seeded state stays exactly what it was. I'd rather not add compatibility aliases on FlexGrid, because that keeps two spellings alive. The rest of the harness probably needs a look for any remaining old-style calls, such as Rows or TextMatrix. A good check is that the harness builds and a short run still reaches the scan path with the same seed row.